The bootstrap's preparation code spells update protocol names out as raw literals: status phases, control file names, JSON keys, failure reasons, and caps like the manifest signature limit. These duplicate what the shared protocol header already defines, so the two can drift apart silently. Every writer should take these names and limits from the one shared definition.

The protocol header already lists the five phase names in kPhases and holds caps such as kManifestCap and kMarkerCap. Meanwhile the preparation steps pass "mounting", "copying", "checking", "verifying" and "prepared" as literals to progress. The manifest verifier keeps its own local kSignatureCap of 128, and the control-file helpers keep a private kMarkerReadCap and hardcoded keys like "id" and "sinceMs". I'll add kSignatureCap to the header with the same value. I'll also add one named constant per phase, each aliasing its entry in kPhases rather than repeating the string, so the list that readers check against and the names writers emit cannot differ. Indexing a constexpr array keeps them compile-time.

The call sites then switch to these constants. progress, writeMarker and markerMatches should take std::string_view so the constants pass without conversion. Since writeJsonObject keys appear to need std::string, I'll wrap them there. A test should pin that status.json records use the exact phase strings and keys, and that signature and marker caps are unchanged.